When a run opens a Jet 4 project database, the whole file gets imported into a working copy, even though the run only reads PRESET_DEFS from it. That copies tables nobody reads and wastes work. The import should carry over only the tables a caller asks for.

Right now importJetDatabase walks every name in source.userTableNames() and copies each one into the target. It then commits and checks the written counts against what was read. JetWorkCopies::workOn and ImportedFile::importFrom just pass the path through, so WorkOnMDB pays for a full import of the project database to use a single table. I want to add an optional table list, passed down through workOn, importFrom and importJetDatabase. An empty list keeps today's behaviour, so the source import and the existing callers stay the same. The import loop only copies a table when the list is empty or contains that name. Names the file does not hold are just skipped and do not cause a failure. That matches the header wording, "only those of them the file holds".

Filtering happens before the copy, so the count check afterwards runs only over the tables that were actually imported. In WorkOnMDB, only the project copy passes {table::PresetDefs}. The headers need QStringList and default arguments. The sample test should import one chosen table (the last expected one) into a separate file. It should then check that Database::open(chosen).tableNames() equals exactly that single name.